An icon has no handle unless the window manager first installs icon hooks, so an application or form icon that is loaded or assigned never reaches a window. Without any setup, icons should get real window-manager handles by default, while tests and other window managers can still install their own hooks.

Today the icon unit keeps `g_hooks` as a default-constructed TIconHooks, so until someone calls SetIconHooks the create, destroy and get-bitmaps hooks are null, and Handle/SetHandle yield no handle. That stops TApplication and TCustomForm from sending a real icon through WM_SETICON. The simplest fix is to start `g_hooks` with the window manager's own calls. The create hook builds an ICONINFO marked as an icon, with mask and colour bitmaps and a zero hotspot, and passes it to CreateIconIndirect. The destroy hook calls DestroyIcon. The get-bitmaps hook calls GetIconInfo and hands back hbmColor and hbmMask, returning false when the call fails. SetIconHooks stays in place so tests can still swap the hooks out.

The header comment needs rewording, because it says there is no handle without hooks. I should also check that the bitmaps GetIconInfo returns are the caller's to free, since GetIconInfo creates copies that must be deleted, and that the callers of the bitmaps hook do that. A test should pin down that a loaded TIcon gives a non-null Handle with no hooks installed, that the handle round-trips back to its bitmaps, and that installing test hooks still replaces the defaults.